Nothing checks that Esc actually stops a search that walks the whole document. The walk only shows its progress and listens for input after half a second, and a test cannot wait that long for every run, so this behaviour goes untested. I want a test that proves Esc stops the walk where it is. The walk should leave the focused node unchanged, show no "not found" message, and end the walking state. The same walk without Esc should still find the hit.

Today `PageNavigation::search` starts an elapsed timer and has a progress lambda. Once the elapsed time reaches the fixed `WalkProgressAfterMs` of 500 ms, and at least 100 ms have passed since the last update, it writes "検索中..." to status panel 0 and calls `processEvents`. That call is the only point where a queued Esc can set the cancel request. At the end, the code clears the status text if the elapsed time is past the same constant. A fast walk over about fifty nodes never gets near 500 ms, so a test can't reach the cancel path. I'll turn the constant into a member with a default of 500 and add `setWalkProgressDelay` so a test can set it to zero. That is better than padding the document until the walk is slow, which would be flaky.

A zero delay exposes a bug in the throttle. `lastShown` starts at 0, and on the first calls `now` may be below 100, so `now - lastShown >= 100` fails and the first update waits until 100 ms have passed. I'll let the first update through whenever `lastShown` is 0, and store at least 1 in it. That makes `lastShown > 0` a reliable sign that progress was shown, so the final clear can test that instead of the timer, which could disagree with what was actually drawn. The test posts an Esc key press to the editor before Find Next with the document box checked. It then checks that the focused node and message count stay the same and `walking()` is false. A second Find Next must select "needle".